The editor cannot run a script of its own on the page shown in the preview. The browser interface only navigates and reports scroll position. The editor needs a way to act on the rendered page without its variables mixing with, or being seen by, the page's own scripts.

The browser plugin interface in this header offers Navigate, ScrollPosition, the LoadFinished callback and console reporting. It offers nothing for running script on the page. The preview work around the site-files dock and the side preview probably wants to act on the rendered document, for example to touch a stylesheet link or move to a spot. That calls for a pure virtual RunScript(const QString&) on the interface. The comment should say that the script shares the page's document but not its variables. The engine implementation meets this by running it in QWebEngineScript::ApplicationWorld rather than the main world, so page scripts cannot clobber it and it cannot clobber them.

Adding a pure virtual changes the plugin ABI, so I bump KestrelBrowserFactory_iid from 1.3 to 1.4. That way an old plugin is refused instead of crashing on a missing vtable slot. BrowserView gets a forwarding RunScript that does nothing when the engine is not loaded. A test should check that the script reaches the page and that it is a no-op without an engine.